Ledger operations report failure only as a loose string through an optional out-parameter, so callers cannot tell a damaged ledger from one that cannot be written, or from a shared server that did not answer. Verify Ledger hands back an empty check on failure, which looks like a clean one unless the caller also reads the error. A refused issue puts its reason in a separate field beside the outcome. Every ledger failure should come back with its kind and its user-facing message together, so callers can react to each kind and nothing slips through unreported.

Today `withStore` returns a `std::optional<R>` and writes a reason into an optional `QString *error`. On the local side it calls `store(error)` or `reader(error)`. On the shared side it calls `onServer`, which returns a plain bool. `verify` and `verifyLocal` return a bare `LedgerCheck` with the same out-parameter. `verifyLedger` returns a default `LedgerCheck` when no reader can be had, and on the shared path it packs the check and an error string into an ad hoc `Checked` struct. `issue` returns an `IssueOutcome` whose `refusal` string sits apart from `message`. Below all of this, `LedgerStore::openSqlite` reports a `LedgerFault` (Unwritable, Damaged, Refused, Other) through a pointer. `open()` only uses it to rewrite a Damaged reason with `damagedText` before flattening it to a string.

So the distinction between kinds of failure exists at the bottom and is lost on the way up. A caller that forgets to pass or check `error` sees an empty check or a missing value with no reason. The project already has a `Result<T>` carrying a `Fault`, which `office->call` returns inside `onServer`. The ledger's own interface should speak that too, rather than keep a second vocabulary in `LedgerFault`.

My plan is to have `withStore`, `verify`, `verifyLedger`, `verifyLocal`, `issue` and the private `open`/`onServer` return `Result`. `onServer` gets told which `FaultKind` to use when the server does not answer: Unwritable when the work is meant to write, Unreadable otherwise. It builds the fault from the session's error and keeps `detail()`. A damaged local file becomes BadInput. Keeping the out-parameter alongside a Result would leave two channels that can disagree, so I drop it from these functions. `store(QString*)` and `reader(QString*)` keep their signatures for their other callers, and `store` now fills its string from the Result of `open()`.

One subtlety is that `store(&error)` only yields a string. If the local write path just called it and wrapped the string as Unwritable, a damaged file would lose its BadInput kind. So a small helper for the local store opens the file first when writing and nothing is open yet, returning the fault from `open()` unchanged. A second helper keeps the user text in one place: `damagedText` for BadInput, the message as it is otherwise. `open()` logs the reason with the detail and returns the fault with that text. The read-only reopen in `reader` now calls `openSqlite` and falls back with `value_or(nullptr)`. `verify` should only run `completeCheck` when the store's check succeeded. On the shared path `verifyLedger` ends up with a nested `Result<Result<LedgerCheck>>`: the outer one says whether the server was reached, the inner one whether the check could read. Both must be unwrapped.

For `issue`, a number held by another invoice becomes a Refused fault whose message names that invoice. `IssueOutcome` then only describes issues the ledger let be written, and `refusal` goes away. Callers reading `outcome.refusal`, passing `error` to `withStore` or the verify functions, or treating the `withStore` result as an optional all have to change. I still need to look at where the background verification and the issue dialogs live. `openSqlite`'s callers and the `LedgerFault` users elsewhere in the store code need the same treatment.

Tests should pin down the following:
- A damaged local ledger file yields BadInput through `withStore(true, …)`, with the `damagedText` wording.
- A folder that cannot be written yields Unwritable.
- An unanswering shared server yields Unwritable for a write and Unreadable for a read.
- Verifying an unreadable ledger fails instead of returning an empty check.
- Issuing a number another invoice holds, without a reissue, returns Refused naming that invoice and writes nothing.
- A healthy ledger still verifies and issues as before.